A network link whose peer stops responding without closing the connection currently leaves the port holding that connection with nothing to notice the stall. Connections, whether accepted by a listener or made to a remote host, should be timed for stalls like the rest of the link's devices, and each new peer should be announced. The socket layer also carries duplicated POSIX and Winsock code that should be shared where the two agree.

Today this header hands each established connection back as a DevicePort from ConnectionPort. Both ListeningSource and ConnectingSource return that object straight from Acquire, and nothing in either source times the connection. If a peer goes quiet, the port probably just waits. The device abstraction is moving under link/device, with Device replacing DevicePort. So ConnectionPort should return a std::unique_ptr<Device>, and the include should change to match. That lets both sources wrap the result in a stall-watching connection driven by a TickSource. It also means TickSource has to be threaded through OpenNetworkPort, OpenListener and OpenConnector into both source constructors. I'm keeping the stall timing outside ConnectionPort rather than building it into the socket port. That way the socket layer stays about sockets, and both sources share one wrapper. Each source also calls events_.NewPeer() right after its notice, before returning the connection.

Separately, I'm moving what POSIX and Winsock have in common into a shared Sockets.cpp, leaving only the differing calls in the platform files, and the header comment should say so. The shared code needs to make a socket of the right kind for a given address. So SocketAddress gains Family(), giving AF_INET, AF_INET6 and so on, and the family is read in one place. Tests should check that Family matches the resolved address for both IPv4 and IPv6. Both sources should still hand back a usable connection, now as a Device, with IP232 framing kept when asked. The serial source only needs its return type, its local device variable's type and its includes updated.